Writing a check's JSON record, and working out its detail CSV path, currently needs a whole station: a virtual clock, a simulated bus, a backend, a device table and a fake UI, all built just so the tests can fill in one row and some counters. The record is only the finished check's data plus the log it was written into, so it should be possible to produce and test it from exactly that. The JSON and file names must stay identical, including ERROR and NO TEST handling and serials of arbitrary bytes.

Today checkRecordJson takes a const Station& and reads a scattered set of its members: the current row from runs.current(), the state, exitCode, detail, counters for totals and times, and logFiles for the CSV path. detailCsvPath takes the station too. So RecordRig in these tests has to stand up a VirtualClock, VirtualBus, InProcessBackend, DeviceTable and FakeUiPort and then a Station over them, begin and commit a row, and set state, exitCode, detail and counters field by field. None of the hardware or UI plumbing affects the output; it is there only because the function's parameter is the station.

The cause is that a finished check has no object of its own. Its facts live in several places on the station, so anything that reports on a check has to be handed the station. I am giving the check one record that holds its row, its verdict, exit code, detail, totals and the start, end and elapsed times, and passing that together with the log files to the record writers. checkRecordJson becomes a function of that record and the log; detailCsvPath takes the log and the record. The sequence code then writes into s.check.row rather than into runs.current(). I could instead keep the station parameter and slim the test harness down, but that leaves the coupling in place and every future reporter would still need a station. Passing just the data is the smaller, truer interface.

The old writer has a fallback for when there is no current row: it takes check, retry and serial from the counters and leaves the columns object empty. With the row embedded in the record, a row always exists, so the fallback and the null checks go, and the eight columns are always written. That is a behaviour change only for the no-row case, which the record now cannot express; I should still look at whether any caller relied on a record being written before a row began. The verdict mapping keeps its shape: OK, NG and NO TEST are verdicts with a possible code and a detail file, everything else prints ERROR with a null errorCode and a null detailCsv.

The state enum was a station concept, and Error meant whatever fell into the default branch. For the record I want a verdict type of its own, with Ok, Ng, NoTest and Error, and verdictText working on it. Totals of checks, ok and ng fit a small aggregate, so the rig can set them in one go. The detail CSV tests in the neighbouring file need the same treatment, since detailCsvBody and writeDetailCsv also took the station; their fixture should hold a recipe, a record and the log files, and clear the record between checks.

In the rig I hold the record through a unique_ptr, probably because it also carries the controller frames captured at the end of a check and may be too large to sit comfortably on the stack. The LogFiles value sits beside it, and a json() helper keeps the test bodies short. The station headers for clock, bus and fake UI drop out; memory comes in.

The tests should keep pinning what they pin now: the exact single line for an NG check with every field in order; the detail file name following the OK/NG verdict and the retry, with a check number wider than the field written whole, and an empty path when no log folder was opened; ERROR with null code and null file but exit code -1 kept, NO TEST with null code but its file; and a serial of arbitrary bytes, including a quote, a newline and 0xff, producing one parseable line with the invalid byte replaced and the long number intact.